When UsePicSize is on, a picture whose orientation makes viewers show it turned a quarter is fitted to the box by its stored width and height. So it comes out the wrong size as seen. It should fit PicWidth x PicHeight as displayed, with its metadata kept.

Today FitPicSize passes the stored picture.width() and picture.height() to FitToBoxSize against PicWidth and PicHeight. The output keeps the source's orientation tag, so a picture with orientation 5 to 8 is shown with its sides swapped. That means a portrait photo stored landscape is shrunk to the wrong box as the viewer sees it. The simplest fix is to leave the raster alone and swap the box sides for the stored picture when the orientation turns it a quarter. Physically rotating the pixels and then rewriting the tag would touch far more code. I'll put the 5..8 test in a small helper beside PictureMetadata so other code can share it.

The header comment on FitPicSize needs to say that such a picture is stored in PicHeight x PicWidth and that its metadata goes with it. The zero-side EngineError behaviour and the unchanged picture on that error stay as they are. Tests should cover orientation 6 and 8 swapping the box, and 1 and 4 not swapping it. They should also check that the metadata still carries the orientation after the resize. A zero-side box should throw for turned pictures too.